The chat room's handling of game commands is one long switch on bare numbers: types 0 to 4 in OnCommand, reason codes 1 to 6 in TranslateForbidReason, and a bare 0 for the "slow down" system message. The forbid reasons mean the same as the ones the chat client already translates, but nothing ties the two together. A reader cannot tell what each case is without outside knowledge, and the two lists can drift apart. I want every command type, forbid reason and system message to have a name, shared where the meaning is shared, and each command's handling kept separate, with no change in behaviour.

Today ChatroomModel::OnCommand takes a content reader for every command and then switches on the type. Types 0 and 1 deserialize a ThemeChat and pass it to ReceiveMessage. Type 2 skips the theme id, reads a number of seconds, returns on zero, and otherwise sets m_muteDeadline and calls AddSystemMessage(0). Type 3 reads a reason and a name and queues the translated text. Type 4 reads a channel message only when a listener is set. Anything else is ignored. TranslateForbidReason switches on the reasons 1 to 6, which match the numbers ChatClient::ForbidText uses for S2U_FORBID. ChatClient only drops reason 4, the "too fast" one.

Nothing here is broken. The cost is that the meaning lives in comments and in people's heads. ChatClient is also moving its S2U_ and A2U_ values out of an anonymous namespace and into the class, and naming its FORBID_ values there, so the chat room can use the same FORBID_ names instead of copying the numbers. I will include ChatClient.h and write the cases as ChatClient::FORBID_OFFLINE through FORBID_IN_GAME. The game's own chat-room types become G2U_ constants on ChatroomModel, next to PassType. The system message 0 becomes SYSTEM_MESSAGE_SLOW_DOWN beside SYSTEM_MESSAGE_MAX. All the values stay the same.

For dispatch I could keep the switch and only swap the numbers for names. But CommandTable.h probably offers a FindHandler over a table of type-and-handler pairs, and moving to it gives each command a small function of its own and one list mapping types to handlers. I will put the handlers as static functions in a struct, ChatroomCommandHandlers, and make it a friend of ChatroomModel. They need the private parts: m_muteDeadline, m_clock, m_memberLock, m_listener, QueueSystemText and ReceiveMessage. A friend struct is less disruptive than declaring four new private member functions in the header. I still need to check how FindHandler reports a missing type. I expect it returns a null handler, and OnCommand only acts when it gets a handler.

One ordering detail changes. The reader is now made only when a handler is found, so an ignored type no longer touches the content at all. That should make no difference, but it is worth knowing. A short content still throws Orrin::Exception out of the handler and through OnCommand, as before. I will say so in the comment on the struct. Inside the handlers the early returns stay where they were. Mute still ignores zero seconds and widens to uint64 before multiplying by 1000. ChannelMessage still takes the listener under the lock and returns before reading anything if there is none. Types 0 and 1 both map to the same Message handler.

The header needs the new constants and the friend declaration, and this file needs <utility> for std::pair. Any other code that used the old anonymous constants in ChatClient now has to use the class-scoped ones. That is the other file's concern, but I will build the whole target to catch it.

A test should pin down that each of types 0 to 4 still does what it did. Types 0 and 1 deliver a message. Type 2 with zero seconds changes nothing. Type 2 with a non-zero value sets the deadline to the clock plus seconds times 1000 and adds the slow-down system message. Type 3 queues the right text for each reason, including the default branch. Type 4 reads only when a listener is attached. A type outside the table is ignored without reading. A truncated content still throws.